The preview paint benchmark ends with "preview paint: R x plain draw", but R today comes from one ratio per round of the paint at fit plus the paint at 2x while panning, against the two plain draws added together. A slow paint in one case can hide behind a fast one in the other, so a regression can slip past the figure. Each of the view's paints should be judged against its own plain draw of the same picture into the same area, and the final figure should report the worse of the two.

Right now a single BenchRounds object runs both sides. The measured closure moves the view to fit and takes the median paint time, then the median time of the 2x pan with paints. With the overlays off it times the same pan again for pictureOnlyZoomed. Then it returns to fit and times threshold changes. It returns fitMs + zoomedMs. The reference closure does the same for the two plain draws and returns their sum. The round's ratio is therefore a ratio of sums, and printResult prints the median of those. The per-part lists viewFit, viewZoomed, plainFit and plainZoomed exist only for the report lines.

This has two weaknesses. First, the sum is weighted by absolute time, so whichever case costs more drowns out the other. If the fit paint doubled while the zoomed paint stayed flat, R could barely move. Second, each paint is measured a long way from its own plain draw. Between the view's fit paint and the plain fit draw sit the zoomed pan, the picture-only pan and the threshold changes. So the pairing that BenchRounds alternation is meant to give (measured, then reference, close in time) does not really hold per case.

I am splitting it into two BenchRounds objects built from the same round count. fitRounds alternates the fit paint with plainDraw(fit). zoomedRounds alternates the panned 2x paint with the panned plain draw. The final figure is the larger of the two median ratios: the benchmark should fail on the worse case, not on an average. An alternative is to keep one object and divide the medians of the per-part lists in the report, but then the pass/fail figure still comes from the sum. Another is two separate final lines, but then the output would no longer end with the single "preview paint" line. To print one line from two objects, BenchRounds gets a static printResult(name, ratio, referenceName), and the member version forwards to it so the format stays identical.

The picture-only pan and the threshold change stay inside zoomedRounds' measured closure, appended to their own lists, because they are report-only and must not count in the ratio. The threshold figure is now divided by fitRounds.medianReference(), which is still the plain fit draw it was compared against before. The report lines use medianMeasured and medianReference of each object, and I should confirm both exist on BenchRounds. The printed "x" is now medianRatio, the median of the round ratios, whereas before it was the quotient of the two printed medians. So the x on a line may not exactly equal ms divided by ms. That is acceptable, because it now matches what decides the result.

On state and order: the zoomed measured closure ends with the view back at fit, after the threshold section. That is harmless because every timed iteration of the two pans calls panZoomed first, and the plain zoomed closure calls panZoomed before taking the view's transform. The fit closure calls atFit itself. The two runs are joined with &&, so if fitRounds does not complete, zoomedRounds never runs and main returns 1, which is the same outcome as before for an incomplete run. The header comment describing how R is formed also has to say that each paint alternates with its plain draw and that R is the larger median ratio.

A check should confirm three things. The last line still reads "preview paint: R x plain draw" with two decimals. R equals the maximum of the two objects' median ratios. The fit and 2x report lines show each object's own medians. A run where only one case is made deliberately slower should raise R, which the summed version could hide.